The tests for the counting record no longer match the recorder. The recorder should take its record path as the native file-system bytes rather than as text it converts itself. An unusable record should be reported to the operator as soon as the window is up, not left unsaid. The record format has also moved forward a version. The tests must build their rigs the way the program now does and keep exercising the "written by a newer version" refusal.

`Recorder`'s constructor today takes a `QString` path. It hands `QFile::encodeName(path).toStdString()` to the record and keeps the `QString` for messages. I am changing it to take a `std::string` that is already in file-system encoding. It passes that straight to `record_` and recovers the display text with `QFile::decodeName`. Callers therefore do the encoding once, where the path enters the program, and the record opens exactly the bytes it was given. The test helpers, `Rig` and `countUntilKilled`, build recorders the same way the program does, so they must now pass `QFile::encodeName(path).toStdString()`. Otherwise they stop compiling, or they test a conversion the program no longer makes. Paths with accented characters are the case this keeps honest.

The refusal case "newer record" writes `user_version=2` and expects "ce journal a été écrit par une version plus récente de Pesolane." Now that the version the program writes moves up, probably to 2, that value would be accepted as current. The test therefore has to use 3 to stay strictly above what is supported. The other unusable-record rows keep their messages. The recorder also now posts `reportRecordFailure` with "Le journal des comptages n'est pas utilisable : … ; aucun comptage ne sera enregistré." on a zero-delay timer when `problem_` is non-empty. That still needs a test showing the operator sees it once the event loop runs.